The desktop program reads logs from a GPS logger and loads track files, but none of that goes into the year ledger. Each trip has to be entered by hand, or a separate tool has to be run. Completed downloads should go into the ledger automatically, and a loaded log file should be addable on request. The user should be able to choose where the ledger lives from the command line with --ledger, giving either a file or a company database URL.

Today main parses --settings, the verbose flag, the simulator options and --no-splash, then loads the settings' services and starts the connectivity check. Nothing tells the frame where a ledger lives, so the frame has no target to write to. The frame side is getting a ledgerPath field in FrameOptions, where empty means no ledger, plus a background importer. So main's job is only to fill that field. I add a --ledger option with value name PATH|URL and resolve it after the services are loaded, because the settings' ledgerUrl is one of the fallbacks.

I don't want the precedence logic spread through main. I leave it to ml::ledger::LedgerPath in store/ledger/LedgerLocation.h and pass it the raw option value, which is empty when the option is unset, together with services.ledgerUrl. The intended order is --ledger, then the MILELEDGER_LEDGER environment variable, then the settings' LEDGER_URL, then the default ledger file. A comment should record that order. Whether LedgerPath actually reads the environment variable and chooses a default file still needs a look in that header. It needs to happen before the frame is built from options, and the resolved path should reach the frame unchanged. The GUI tests set options.ledgerPath directly and check the status line and trip count, so main's own resolution is best tested at the LedgerPath level. Those tests should cover option over environment over setting, and the fallback when all are empty.